Saving a game can still lose the save. The file is written through a temporary file and renamed into place, but nothing makes sure the data or the new name have actually reached the disk, so a crash or power cut soon after "saved" can leave an empty or truncated save, or the old one. Separately, when the save folder will not accept a new file (read-only, or something else in the way) the save fails outright even though the existing save file itself is writable. Saves should be durable once reported done, and should succeed whenever the target can be written.

Today replaceFileContents removes any stale temporary, writes the contents into it with an ofstream, copies the old target's permissions over and calls fs::rename. If the rename fails and the target exists, it falls back to writeInPlace, which truncates the target and writes it directly. All of these only flush the stream's buffer into the OS. Nothing forces the file's data onto the disk before the rename, and nothing makes the rename itself durable, so after a crash the folder may point at a file whose blocks were never written. Also, if the temporary cannot even be opened, the function just returns WRITE_NOT_OPENED and the save is lost, though a folder we cannot create in may still hold a target we can write.

I want one helper for "write this whole file and get it to the disk" and use it everywhere. I rename writeInPlace to writeWhole, keep its open/write/flush/close and fail checks, and after the stream is closed call flushFileToDisk from a new durable header, returning WRITE_FAILED if that fails. The temporary write in replaceFileContents then becomes a switch on writeWhole: done continues, failed removes the temporary and reports failure, and not-opened falls back to writeWhole on the target. Keeping the temporary-file path as the normal one matters; the direct write has no safety net and should only be a last resort.

The rename goes through renameOver instead of fs::rename, probably so each platform can use a replacement that overwrites and is written through where that is possible; that helper needs a careful look on Windows, where the existing comment about files held open still applies and the in-place fallback stays. After a successful rename I flush the parent folder with flushFolderToDisk so the new name is recorded, but I ignore its result: the file is already complete and in place, and reporting failure then would make callers think the save is missing when it is not. Reporting WRITE_FAILED when only the file flush fails is the conservative choice, since durability was not confirmed.

Tests should pin down that a normal save leaves exactly the new contents and keeps the old file's permissions, that a save into a folder that refuses new files but holds a writable target succeeds with the new contents, that a failed write leaves no temporary behind, and that a target that does not exist and cannot be renamed into still reports failure.